The wait-cursor RAII helper used across the Corvane setup page and property sheet is named OverrideCursor. That breaks the codebase's convention of a C prefix on classes. Every busy-cursor site should use one consistently named class, so the code reads uniformly and stays easy to search.

In CCorvaneCommSetupPage, both OpenSelectedPort and OnTest declare a const OverrideCursor busy(Qt::WaitCursor) before doing blocking port work. The CCorvanePropertySheet methods do the same: OnQuery, OnZero, StartData, StopData, ApplySettings and SetInstrumentClock. The helper's name breaks the C-prefix convention that the surrounding classes follow. Since the helper type is being renamed, every construction site has to switch to COverrideCursor at the same time, or the build breaks. I am keeping a plain rename rather than adding an alias for the old name. A leftover alias would let both spellings keep spreading.

The behaviour must not change. Each guard is still a scoped local, so the cursor is restored on every early return, for example when SelectedIndex() is negative or OpenPortStep() fails. The class definition itself still needs a look to confirm it is renamed in its header. A build is the real test. Beyond that, a check that the cursor is restored after a failed port open would pin the scoping down.